Client places are shared by every endpoint in the process, but a client that hangs up on one endpoint and reconnects at once on another is often refused. The other endpoint's thread has not yet given the place back. A reconnecting script should be served whichever endpoint it uses. Two more problems need fixing. When the process runs out of file descriptors, a pending connection should not leave the endpoint spinning. A local client that sends a large batch and hangs up without reading should have the whole batch carried out, not just the first read.

Today `Accept` calls `TakeSlot()` on every accepted connection and closes it at once if no slot is free. That was fine while a slot came back before the next client could arrive. But slots are counted over all endpoints, and each endpoint runs its own thread. When a client closes its socket on the local endpoint and dials TCP straight away, the TCP thread can accept before the local thread has seen the hang-up, erased the `Client` and freed its slot. The newcomer is then refused even though a place is about to be free. Within one endpoint the same thing can happen, because `std::erase_if` runs only at the end of the loop.

I want a short grace period instead of an immediate refusal. Accepted connections go into a `newcomers_` deque with a deadline of now plus `kPlaceWaitMs`. An `Admit()` step after the accepts gives free slots to them in arrival order. It closes those whose deadline has passed and leaves the rest waiting. While any are waiting, `poll` uses `kPlaceRetryMs` instead of blocking forever. When the endpoint is parked, the existing `kParkedPollMs` still applies. Newcomers are not polled or read, so nothing they send is acted on before they hold a place. I cap the queue at `kMaxClients`, so a flood of connections cannot grow it without bound; past that cap a connection is closed as before. I considered blocking on a condition until a slot is returned. A deadline checked on a short timer fits the existing single-threaded poll loop better and keeps the thread free to serve the others. The constants belong in the shared header, probably beside `ClientSlot`, and the Windows endpoint needs the same queue in its own form.

A refused connection may have unread data when it is closed, so the client can get a reset rather than a clean end of file. The test helper `Ask` should treat `ECONNRESET` as closed.

The descriptor problem is separate. If `accept4` fails with `EMFILE` or `ENFILE`, the connection stays pending and the listener stays readable. Every `poll` then returns at once. I keep a spare descriptor on `/dev/null`, opened in `Start`. On those errors I close the spare, accept the pending connection and drop it, then reopen the spare. If something was taken, I loop and try again; otherwise I return. If reopening the spare fails, `spare_` stays empty and the trick is simply not tried next time. That degrades to the old behaviour rather than failing.

On `POLLHUP`, `Service` currently marks the client closed even if the same wakeup read data. A client that writes many lines and then closes a local socket loses everything past the first 16384-byte read. I track whether this `recv` returned data and close on hang-up only when it did not. The connection is then drained one read per wakeup until `recv` returns 0, as TCP already behaves.

Tests should cover three things. A full endpoint whose client leaves and immediately redials on the other endpoint should be served every time; the sharing test should mix endpoints across rounds, and the Windows test should cross from the pipe to TCP. A local client that sends a batch well past one read, such as many `SIZE` lines ending with a distinct value, and closes without reading should leave that final value in effect. Connections beyond the limit must still be refused once the wait runs out.